Two path tests that compare the SSSE3 and SSE4.1 large tables each repeat the same pair of hand-written loops. Each loop compares the 32fc and 64fc tables over a range of orders and expects them to differ only at certain 64fc orders. The duplication makes these tests hard to read and easy to get out of sync. I want each test to state only its order ranges and the orders where the tables should differ, with the same checks as now.

Right now, Ssse3AndSse41DifferOnlyAtOrder27 loops 32fc orders 23 through 28 and expects SameLargeTables to be true at every order. It then loops 64fc orders 23 through 27 and expects equality exactly when the order is not 27. Each iteration carries a SCOPED_TRACE naming the type and order. The LargeTablesPaths test does the same thing with ranges 18–22 and 17–22 and with exceptions 19 and 20. The only differences are the two inclusive ranges and the set of 64fc orders that should differ. So I am folding both tests into one shared helper, ExpectTablesDifferOnlyAt, which takes the two 32fc tables, the two 64fc tables, the inclusive 32fc and 64fc bounds, and a list of expected-differing 64fc orders. Giving a list of orders is better than a predicate, because both tests read as data that way.

The helper has to keep the current meaning exactly. The bounds stay inclusive. The 32fc tables must match at every order. At a 64fc order, the tables must differ if and only if that order is in the list. The per-order SCOPED_TRACE has to stay so that a failure still says which type and order broke. The helper probably belongs in a shared test header, and I still need to check where the two suites can both reach it. The PathRunsHere(3) skip stays in each test.